When an upload breaks off or is stopped, the job currently deletes whatever sits on the server under the target name. If that name held a file before the upload, for example when replacing an existing file, the user's old file can be lost even though the server may have kept it when it refused the store. Partial files should be removed only when this upload created them, and the history should say when one is kept. In addition, a remote folder that can be neither created nor entered should produce a single red line, and nothing beneath it should be tried.

Today, when `sendContent` or `close` fails, `uploadFile` calls `removePartial`. That sends a delete for the remote name whenever the session is still connected. It has no idea whether the name existed before the store. Overwriting an existing file is the normal case for this tool. A refused or broken store therefore ends with the old copy gone, and some servers keep the old file intact when they refuse a store. The fix is to know, before the first store into a folder, which names that folder already held.

I plan to read the folder's listing lazily, the first time a file is stored into a given `m_serverFolder`, and cache it in `m_namesBefore` keyed by the absolute folder. Names are case-folded because some servers ignore case. If the listing fails, I record nullopt, and then no name counts as new. Being wrong by deleting is the worse error, so "cannot tell" means keep the file. A remote name that contains a slash is in some other folder's listing, so it is never treated as new.

After every store attempt, `rememberStored` adds the name to the cached set, whether the store succeeded or not. A second upload to the same name in the same run must not treat the first result as removable. A folder the upload creates itself gets an empty set right away, so everything stored into it counts as new without listing it. I compute `createdByUs` before opening the stream, because by then the server may already show the name. When the file is not ours, the history gets a line starting with `MPUB_PARTKEPT`, which needs a text entry. The stopped-upload path that hands `partialFile` to `removePartialFile` only runs for names we created, so the header comment needs to say that too.

In `uploadItem`, a folder that cannot be made currently gets no red line of its own, and then every item below it fails on its own. Now, when a folder item's `createDir` fails, I enter it to confirm it exists. If `setDir` fails while the connection is still up, the server really refused it, because of permissions or because a file has that name. In that case I record its `remoteFolders` in `m_failedFolders`. Items whose path starts with a failed folder are only counted in `foldersFailed` or `filesFailed`, with no line of their own. A lost connection is not recorded, because the next item's reconnect should get its own chance.

Refused items now fail before anything on the server is touched. Refused folders are also no longer walked, so nothing below them gets queued. In `uploadAs`, I reject a local name that does not match exactly through `UploadWalk::isExactLocalName`, presumably because it would otherwise open a different file than the one named. Alongside all this, the session type becomes `RemoteOperations`, so the ftp-prefixed calls change to `currentDir`, `setDir`, `createDir`, `openForUpload`, `list` and `remove`. The upload stream is also wrapped by `AsciiUploadFilter::forType` according to the transfer flag.

Tests should cover several cases:
- A failed store over a name the listing already held is kept, and the history shows the kept line.
- A new name in a listed folder is removed.
- A case-differing existing name is kept.
- A name in an unlistable folder is kept.
- A file in a freshly created folder is removed without listing.
- A second failed store to the same name in one run is kept.
- An unenterable folder produces exactly one red line, with its children counted but not attempted.
- A lost connection does not mark the folder as failed.